The documents list sorts by supplier, document number, process number and ordering officer through indexes that use the PTBR collation. That ties the sort order, and the integrity of those indexes, to a collation that must be registered on every connection and can change between versions. The main database should keep a stored sort key beside each of these texts. The keys should be rebuilt when the collator changes, and filled in for rows written by other tools. The send file stays as it is.

At present the header declares garanteEsquema, which only brings old tables up to the value-rule CHECKs at user_version 2. The four sorting indexes in the schema use COLLATE PTBR directly. I want each sortable text paired with a key column: Fornecedor with FornecedorOrdem, and likewise NumeroDocumento, NumeroProcesso and Ordenador. The indexes then sort by plain keys. A table, OrdemDosTextos, records the collator version, so garanteEsquema can rebuild every key when that version changes and bring a main database up to version 3. The send file has no keys, because keys are the receiver's own work.

Here I expose three things. colunasDeOrdem lists the text and key pairs, so the schema SQL and the row writers build from one list. temChavesDeOrdem lets EscritorLinhas decide whether its INSERT fills keys. chavesCompletas uses a partial index, ItensSemOrdem, over rows whose key is NULL while the text is not, so missing keys are found at once. Rows another tool writes between openings stay keyless until the next opening. The affected indexes are dropped and made again after the keys, since building from sorted rows is quicker. The tests should check that upgrading reaches version 3, that every row is kept, that each key equals chaveDeOrdem of its text (NULL when the text is NULL), and that a second call changes nothing.